In a channel between two levels, a link whose line goes down into its member card on the lower level gets its horizontal track stacked near the top of the channel. The turn toward the arrowhead, and the label beside it, then sit far from the card. Such a track should lie as near the lower edge as the label beside it there and the things after it allow, without making the channel deeper.

Today stackAcross moves only labels toward the lower edge. Those are labels that are not in room and have `settles` set or come from `settledFrom` onward. It walks from the last item to the first, tracking the highest tops below in `labelsBelow` and `linesBelow`. Tracks stay where the first pass put them, so a line that sinks into its card turns off high up. I want the condition to admit any settling item. A settling track aims at depth − kClear − kTrack rather than depth − kClear − labelDepth, and it has zero depth of its own. It then uses gap(true, !label) against labels below and gap(label, true) against lines below. Because a settling label after it is handled first (the walk runs last to first), the track lands right above that label. The Channel side has to flag Stacked items as settling through a `sinks` predicate: a Down plan whose toLevel is the channel index plus one.

The test should pin down three things. The sunk track sits kTrack + kRowGap above the settled label. The label still sits at depth − kClear − kLabel. When a later line over cells 3–9 meets the track, the track stops kTrack above that line's top, and depth is unchanged.